Held-out speakers are measured only on their clean corpus recordings. A real user's microphone and room colour the sound, and nothing tells us how recognition holds up then. Measure the held-out speakers' short utterances through a telephone band, an uneven microphone and a reverberant room too.

Today the corpus header offers ReadSentenceAudio, which gives a sentence's converted samples from the cache, and the measuring tools score held-out speakers only on those clean samples. I want one shared list of sox effect chains in the header, standing for a telephone band ("sinc 300-3400"), a microphone with a dip near 800 Hz and a peak near 3 kHz, and a reverberant room. I also want a SentenceInRoom function that passes already-read samples through one chain. It reuses the existing SoxEffects helper with a cache key built from the level and id, so each room's version is made once.

The list lives in the header rather than in each tool because both the benchmark and the training tool's --hold-out-speaker path should use the same rooms. The benchmark prints the three rooms by index, so a static_assert that there are three keeps its table row honest. Taking samples as a parameter avoids reading the file again. A test should check that room results are cached per room and that each room yields a separate tally.